The grid and link code still uses terse, unclear names that are hard to read and search for. Examples are ry and wk for the two grids, ryFromWk and the other link lists, Roun2, Batu, Henkan_Scale, Draw_P_RY, holeView2, and the kmake header and function. Anyone reading the model-check tests or the drawing code has to learn what each abbreviation stands for. I want these renamed to descriptive names throughout, including the tests and the comments that mention them. Behaviour, messages and test expectations must stay exactly the same.

The model-check tests reach straight into the model's grids and link lists. They set m.ryFromWk entries, copy m.wk[5][9][1].wkX into m.ry[10][10].ryX, and round pixel positions with Roun2. They drive the view through Henkan_Scale, holeView2 and Draw_P_RY, and they build grids with kmake from the kmake header. The names mix a shorthand for the main grid (ry), one for the auxiliary body grids (wk), and plain labels such as Batu and Henkan_Scale that say nothing about what they do. The code works. It is just opaque, and every reader has to reverse-engineer the vocabulary before the checks make sense.

I am doing this as a pure rename with no behavioural change. The main grid becomes mainGrid with mainGridX, mainGridPixX and so on, and the auxiliary grid becomes bodyGrid. The link lists become mainFromBody, bodyFromMain and bodyFromBody, so the direction reads receiver-from-donor. The rounding helper becomes roundHalfAway. The name suggests halves round away from zero, and I still need to check that this matches what it actually does. The functions get names that say what they do: placing the layout on the bitmap, drawing link points, drawing a cross, rebuilding grids, and the view of unfilled receivers. The code itself suggests a gentler option: keep the old names as aliases or references and add comments. I am rejecting that because it leaves two vocabularies alive and the old ones would keep spreading.

Several things have to move together. The record fields in AuxPoint and MainPoint change. So do the model members, including the counts, mainNy instead of ryNy, and bodyLayers instead of wkNr. The capacity-constant comments that name the lists, the mention of the main-grid spacing and the metric-plane comment all change too. So do the link checker, the view-mapping code, the header file name and every include of it. I still need to sweep the rest of the project for callers, because anything missed will simply fail to compile.

A few details deserve care. Longer names push some statements past the line width. Those get rewrapped, for example the mainGrid assignment whose trailing comment now sits on a continuation line, and the pixel checks split before the streamed "drawing went on" note. The expected window messages, including the donor label by_l_r1_aaaaaaa1200-3-1 and its Japanese suffix, are user-visible text and must not change. The loop bounds must keep their meaning, such as n running from 1 to the count and the min against kMainLinkCapacity.

The tests themselves are the main safety net. Their assertions stay numerically identical. A fresh view is white over 700 by 452 pixels. A single unfilled donor produces one message and red at the corner. The mesh view puts body 1 at 350 minus 8 times 2.95. Failing links total 2274 with one message. Links from an earlier layout are neither drawn nor checked. A real set-up has exactly four receivers near the origin and zero failures. If all of these hold after the rename, with only identifiers changed, that shows the rename kept the behaviour.

I am not adding new tests, since nothing new is being tested. The point is that the existing expectations pass unchanged under the new names. Any expectation I find myself wanting to adjust would point to an accidental change rather than a rename.